When a settings save fails partway, for example when a chain of writes stops after some groups reached the device, the form puts its own old saved values back into the model. The model then no longer matches what the device actually holds. A failed save should leave the model and the saved values showing the device's real state, while the user's edits stay.

A reset that cannot start because its backup could not be written should not add a second failure message. After a failed reset, the form should show the device's values again.

Today `_runSave`, on failure, calls `_writeModel(true)`, which copies the draft's saved values back into the model. If a chain wrote part of the groups before stopping, this restores values the device no longer has. The application state already tracks confirmed copies and reverts on a failed write. So I want the draft to call `AppState::revertToConfirmed()` after any failure, including one that threw before anything was written while the working values were already in the model. Then it rereads the saved values with `_readSaved(false)`, so the saved values follow the model and the working values stay as the user left them. I also update the class comment to say this.

The reset forms currently return `ok ? Saved : Failed`. When the write never started because its backup failed, the app has already explained why, so I add `outcomeOf` to map that case to Refused, read from `lastWriteNotBackedUp`. Forms that run a reset as this draft's save can wrap the task in `reloadWhenFailed`, so that every field reloads after a Failed outcome. That wrapper needs a QPointer guard in case the form is destroyed while waiting.

Tests should cover three things. First, a failed chain shows the groups that reached the device. Second, the connect resets give only one message when the backup fails. Third, the rollback must not claim knowledge of values that are never read back.